The 3-D device interface reports results with its own integer codes: zero for success and two negative failure values. The rest of the display layer already has its own result type. Callers that talk to both have to handle and log two separate sets of results, and the device's raw integers carry no type. I want every device call to answer with the display layer's result type, in the software device, the recording test device and the interface itself. Success, invalid-parameter and unsupported outcomes should read the same way across the platform code.

Today every P3DDevice method returns a P3DResult, which is a plain int32_t alias. Three constants go with it: kP3DOk is zero, and kP3DInvalidCall and kP3DNotSupported are negative values. The recording device keeps a per-kind table, failures_. Record pushes each call onto calls_ and hands back whatever result is stored for that kind. The getters and setters then copy caps, state or texture only when that result equals kP3DOk. Tests use Fail to inject an error for one kind of call and can pass kP3DOk to make it succeed again.

The interface header documents these codes as its own. Meanwhile the display layer already has a result type in platform/PResult.h. The renderer sits between the two and has to deal with both. I'd rather drop the device-private integers entirely and have the interface return PResult directly. Keeping P3DResult as an alias of PResult would be a half-measure. Adding a translation function at the boundary would preserve two vocabularies that mean the same thing. The mapping is straightforward. Success becomes PResult::kOk, an invalid call becomes kInvalidParams, and not-supported becomes kUnsupported. The software device's validation returns (bad state index, non-zero stage, out-of-range compare or filter values, an unusable texture) just switch names.

In this file the work is mechanical but has to be complete. Record, GetCaps, SetRenderState, GetRenderState, SetTextureStageState, SetTexture, BeginScene, EndScene, Clear and DrawPrimitive all change their return type. The success checks become comparisons against PResult::kOk. The header changes the same way: the override declarations, the Fail signature, its comment and the element type of failures_. The conditions that guard state storage stay exactly as they are. They still check the index against kP3DStateCount, or require stage 0 and an index below kP3DStageStateCount. Only the success test beside them changes.

One edge case needs a look. failures_ is value-initialised with braces. With int32_t that gave zero, which was kP3DOk, so a fresh recorder succeeds on every call. With PResult, the zeroed element is whatever enumerator has value zero. If PResult::kOk is not zero, every recorded call would start out failing. I need to check the definition in PResult.h. If kOk is not zero, I'll fill the array with PResult::kOk in the constructor instead of relying on braces. Also, if PResult is a scoped enum, any caller that compared device results with less-than-zero or logged them as integers will stop compiling or will need an explicit cast. Those spots probably live in the renderer and need to be found.

Beyond the interface header, this file, its header and the software device, I'll search for remaining uses of P3DResult, kP3DOk, kP3DInvalidCall and kP3DNotSupported. These are probably in the renderer and in tests that call Fail with the old constants. Because the interface signatures change, any leftover use should show up at compile time. Log lines that printed the old hexadecimal codes will now print a different value. That is worth checking if any test matches log text.

Tests should pin a few things down. A freshly built recording device returns PResult::kOk from every method and applies the side effects: caps copied, state stored, texture bound. After Fail(kind, PResult::kUnsupported), that kind returns kUnsupported, still appends the call to Calls(), and leaves stored state untouched. Fail with PResult::kOk restores success. For the software device, an out-of-range state index or a non-zero stage yields kInvalidParams, and an unsupported blend or filter value yields kUnsupported.